Drawing commands send their image as a multi-megabyte base64 string in a JSON argument. Reading that argument copies the whole string into the resulting JSON value, so the memory for the text is needed twice and the copy takes time. The long string should reuse the argument text's own memory, with exactly the same parse results as today.

Today read_json_text takes a string_view over padded text. The transport maps the sealed file and reads from that mapping. Every string is then copied out through copy_string, which for strings of 1 MiB or more also asks madvise to populate the pages. A drawing's dataBase64 member is therefore always copied once more. The fix is a second entry point that takes an owning std::string whose capacity leaves kJsonReadPadding bytes spare. One string can then take over that buffer instead of being copied. The transport has to read the sealed file into a string instead of mapping it. The page-populating hint should move into a shared helper so both paths can use it.

Only one buffer exists, so only one member can adopt it: the first string of the root object at or above the threshold (kAdoptFrom, 1 MiB by default). It also needs no escapes, because a decoded escape differs from the raw bytes. Nested strings, later long strings and arrays are copied as before. A repeated key makes the later value win, so adoption must be cancelled if the adopted key comes up again. Text that is not valid JSON, such as trailing garbage or a trailing comma, must still fail. The tests should compare against nlohmann for all these cases, using both a small threshold and the default one.